Saving a very large script builds the whole text in memory before writing it, which is slow and heavy. Large scripts should be written to disk in pieces while the document's rows are read. An unbalanced script (an opened block never closed) must still be refused with the old file untouched, and a good save must produce the same bytes as a small save.

Today appendBody loops over every row and calls doc.View(i) and rows.depth(i) for each one. For every step it writes the element name and attribute names through the sink, so the same names are UTF-8-encoded again on each row. The full text is finished before anything reaches the QSaveFile. My plan is to walk the rows with the document's ForEachStep, which hands over the row, the view and the depth together. A StepTagPieces cache, keyed by action, holds each step's already-encoded "<name" and " attr=\"" pieces and is used only when the sink is Utf8Sink. For large documents the text then goes to the file in pieces while the rows are walked on another thread, joined through a std::future. Commit and cancel handling moves into a shared commitSave so that both save paths report the same SaveResult statuses.

The edge case I care about is the balance check. It used to see the whole text before writing anything. Now it runs while bytes are already going out, so a refusal has to cancel the QSaveFile and leave no temporary file behind. The test should pin this down. It builds a script of 5000 var steps followed by an unclosed if, over an existing file. It expects the Blocks status, the old bytes unchanged, only big.zml in the directory, and no file name set on the document. After an endif is added, the save must match BuildDocumentUtf8 plus a trailing CRLF.